When a training course or the speed test runs, the keying always uses the speed and Farnsworth spacing set in the main window. A training mode needs to play at its own chosen speed without changing the learner's window settings, and go back to those settings afterwards.

Today FormKeyingSettings::keyingSettings() builds KeyingSettings from the stored controls and overrides only effectiveSignsPerMinute with effective_. No caller can say "for now, sound at this speed". The training panel is about to set a training speed around the course run and clear it with nullopt afterwards. So I keep an optional training_ here, and when it holds a value it replaces both speedUnit and the effective speed. Overriding at this single read point seems cleaner than writing into the spin boxes, which would touch the learner's saved values and fire change signals.

The one subtlety is units. TrainingSpeed gives the dot in milliseconds as the learner hears it. The speaker's dot is two speed units, while on the sound card I use dotMs directly as speedUnit. For the speaker I halve it, and I clamp it to at least 1 so a tiny dotMs cannot give zero. I need <algorithm> for std::max. A test should pin down that heardDotMs() equals dotMs on the card, and equals it within rounding on the speaker. It should also check that the effective speed follows the training value, and that clearing training_ brings back the window's values.